The admin windows ignore the keyboard: Escape doesn't close them and Enter in a form does nothing. In the Audit Log viewer, pressing Enter in a date box should show that date range, and Escape should close the window, as in a dialog. This makes the admin tools quicker to use without a mouse.

AuditViewer is a plain QWidget window, not a dialog, so it gets no built-in Escape or default-button handling. Its buttons are wired to close, onDeleteAll, onVerify and help, and m_run shows the range, but the keyboard reaches none of them. Other windows are getting the same behaviour, so I want the audit viewer to match. Here the from and to boxes are QLineEdits, which already emit returnPressed. I connect that signal to m_run's click so that Enter follows exactly the path a mouse click takes. For Escape I create a QShortcut on the window and connect it to close. Because a QShortcut is window-scoped by default, it fires wherever focus is, including inside a date box. That keeps the close path the same as the Close button.

A test should open the viewer from the menu (m_viewAudit). It should press Escape in whatever widget has focus in that active window and expect the viewer to be hidden. Ideally it also checks that Enter in a date box runs the range.